Two reentrancy cases in the program-handler tests are not covered. The first is an OnEnter handler on the strip when the paint box takes focus itself on a press (pboAutoFocus), as opposed to focus arriving from elsewhere. The second is an OnPaintStage handler that deletes its own view and then throws. For that one we need to know that painting stops at once and that the exception goes to its usual destination: Application.OnException for a window paint, and the caller for PaintTo. The view must be gone afterward, and later messages must process without crashing.

The table of handler rows already has an "OnEnter of a press" row on the strip, triggered by clickCell(1). In that row the strip does not have pboAutoFocus set. Focus therefore reaches it by some other route, so the path where the paint box calls focus on itself while handling the mouse press is probably not exercised. I'm adding a row next to it that ORs pboAutoFocus into S.Strip->Options before it assigns OnEnter. The press then runs OnEnter from inside the paint box's own mouse-down handling, and if the handler frees things there, the remaining code in that handling has to notice. Because it is a row in the existing table, the parameterised ProgramHandler tests run it like the other rows, and I don't need a separate test.

The paint case is different because the handler raises, and the row table is probably built around handlers that return. So I'm writing a standalone test, ProgramHandlerThatRaises. For each of two paths it builds a TScene. It sets OnPaintStage to delete scene.View and throw a local EHandlerRaised subclass of Exception. With PaintTo, the test expects EHandlerRaised to reach the caller. With a window repaint through scene.Repaint, it installs Application.OnException to collect messages, expects exactly "The handler raised", and resets the handler afterward.

Both paths check that scene.ViewLife has expired, which shows the view really was destroyed and was not kept alive. Both then call robot.ProcessMessages so that any message queued against the dead view runs within the test. One thing I still need to confirm is that the paint code does not touch the view's members while the exception unwinds, for example to restore a paint state or release a DC. If it does, this test should expose that.